True colours in MText (\c followed by a number) are ignored when the text is drawn. They should colour the text up to the end of their group. Also, text after a closing group that held \C keeps that group's colour (after "{\C1;RED}" it stays red) when it should go back to the surrounding colour.

The tokenizer now produces a 'c' format token that carries the converted RGB value, and it skips numbers that are not colours. Layout::applyFormat has no case for 'c', so the token has no effect. I am adding that case. It stores both the true colour and the index nearest to it, taken from dbNearestColourIndex, in f.colour, so that anything that works by index still gets a sensible value. In drawLine, a format token only goes through applyFormat. Indexed colours arrive as codes in the kMTextColourBase range and probably emit their colour from that separate branch. A group end restores the format, but nothing tells glyphs_ that the colour has changed back, which is why the text after "{\C1;D}" stays in colour 1.

I want one fix that covers both cases, rather than handling \c and the group end one at a time. I record state.format.colour before applyFormat and call glyphs_.colour only if it has changed. This handles true colours, group ends after \C or \c, and anything else applyFormat might restore, and it emits nothing redundant. The test should draw "A{\c16711680;B}C{\C1;D}E" with an initial colour of index 7 and check the exact sequence of colours: 7, the true colour with its nearest index, 7, 1, 7.